When the report to print is the call trace file itself, it is opened and read like any report. Every call made while it is read appends to it, so printing never ends. Opening the trace through `_lopen` should fail the way opening a file held for writing fails on Windows, so the caller can refuse the report and say why.

Today `_lopen` opens the path with `open_regular` and then allocates an `OpenFile` for any descriptor it gets. Nothing stops the trace file from being opened. Reading it logs a trace line per `_lread`, and that line lands in the same file, so the reader never reaches the end. I want the check after the open, on the descriptor, and not on the name, because the same file can be named many ways. A new `trace_writes_to(fd)` in the trace code compares `st_dev` and `st_ino` from `fstat` against the trace's own descriptor and returns false when tracing is off. On a match I close the descriptor, set `ERROR_SHARING_VIOLATION` and return `HFILE_ERROR` through `trace_end`. That is what Windows gives for a file another program holds open for writing, and the composer can pick up that code to tell the user.

A test should open the trace under a different name, such as a relative path or a link, and expect `HFILE_ERROR` with that error code. With tracing off, an ordinary file must still open.